When the pool gives up on a statement whose answer was lost, it ends that statement's server thread by its numeric id alone. After a failover or a server restart, that id can belong to another server or to an unrelated session, so the pool may kill the wrong connection. It may also report a statement as ended when it is still running. The ending should act only on the thread that really ran the statement. It should report clearly whether the thread was ended, was on a different server, or could not be reached, and say why.

Today `EndServerThread` takes a bare `uint64_t` thread id, which `Track` reads from the handshake with `mysql_thread_id`. It opens a fresh session and sends `KILL CONNECTION` on that id, ignoring ER_NO_SUCH_THREAD. It then waits up to a `bound` and returns a bool. The id is only the server's counter: it restarts from 1 when the server restarts, and it means nothing on another server behind the same address. So a bool result over an unqualified id can end a stranger's session, or it can claim success when the real statement is still running elsewhere.

I plan to read, once when the session opens, who the thread is: id, user, client address with port, `@@server_id`, `@@hostname`, and the server start (the current time minus Uptime). The ending session reads the same for itself. If the server differs, nothing is ended and the result is Elsewhere. If the server is the same but it has restarted, the old thread went down with the restart. Otherwise I kill only a process-list row with a matching id and user, plus a matching client address. Where no client address is shown (local socket), I require a row at least as old as the give-up instead. The start is compared within a second because it comes from two rounded counts.

The result becomes `EndResult` with a verdict and a cause, and the caller passes a deadline rather than a duration. An optional `look` runs on that same session once the thread is gone. The pool's ender lambda and `Track` have to follow this new shape. Tests should cover:
- a server mismatch, which must give Elsewhere with no KILL;
- a restarted server, which counts as Ended;
- a user or port mismatch, so the wrong row is not killed;
- the deadline passing between the two identity statements, which throws.